In the conspect view, a key that should show and sound an entry sometimes stays silent. The first key after the view was hidden and shown again makes no sound, and so does the next entry after Backspace on an empty line. Every key that shows an entry should sound it and let the recordings play through again. Typing and Backspace should only redraw the typed line, without sounding the entry again.

Right now `m_bPlayOnPaint` does two jobs. It is the run switch for the timer's play-through, and it also tells `PlayCurrentSound` to skip one sound. When the flag is 0, `PlayCurrentSound` sets it to 1 and returns false. Backspace and `TypeKey` clear it before `Repaint` so that editing stays quiet. `StopPlayback(0)` clears the same flag when the frame hides the view, so the first repaint after that gets skipped. Backspace on an empty line clears the flag and returns without a repaint, so the skip lands on whatever entry comes next.

I want the flag to be only the run switch, so I'm removing the skip-once branch from `PlayCurrentSound`. A typing repaint gets its own quiet path instead: a scoped silent-repaint member that `DrawUserData` checks before it plays. `MoveTo`, and Up at position 0, go through one helper that sets the switch to 1 and repaints. That way, showing an entry also restarts the play-through after a hide.

The video view probably relied on the skip as well. Its Repaint action now has to set the switch itself, and the comment on its Space toggle needs updating. Any other place that clears the flag to silence a repaint still needs a look. The sound test should check that after `StopPlayback(0)` no wave device stays open, that `PlayCurrentSound` sounds, and that sounding leaves the flag at 0.